The connect, driver-connect and disconnect calls return an ODBC result and post some of their own diagnostics, so failure handling differs from path to path. They should report the driver's error code, and callers should not be able to ignore it silently.

Today SQLConnect and SQLDriverConnect return SQLRETURN. Some paths post an error first, such as connection-in-use or unable-to-connect, and then return SQL_ERROR. OpenSession sets conn->errorCode only on failure. An unusable connection string posts its error and returns SQL_NO_DATA. Because of this, the exact code is lost to the caller, and each function does its own mapping to an ODBC result. I will have these functions return ErrorCode, as ISAMOpen already does, and mark the declarations [[nodiscard]] so no caller drops a failure. The layer above then probably maps the code to an SQLRETURN and posts the diagnostic in one place.

The edge cases need care. The bad-string case must still end as no-data, with 1039 available to read, so it needs a distinct code rather than a plain error. When a session open fails, the caller must keep the text ISAMOpen wrote and must not replace it. For that reason OpenSession now posts the code and clears errorArg. RefuseTooLong must still carry its key argument with 1014.

Every caller of these three functions needs a look, and SQLGetInfo and SQLGetFunctions are moving to the same shape. Tests should pin down each of these paths:
- the connection-in-use code on a second connect
- SQL_NO_DATA plus 1039 for a bad string
- 1014 naming the key for a too-long setting
- the storage message surviving a failed open.